The status-code module's duty-code save takes a bare Jet workspace, and its registry writes rely on implicit global state. The admin dialogs are moving to receive the session's startup state. Storing the duty codes should take that state and keep writing all three settings atomically.

Today StoreDutyCodes takes a trv::jet::workspace reference. It rejects invalid codes, then opens a transaction on that workspace and writes the three values (on_off_duty, radio_onduty, radio_offduty) through SaveRegistryValueChecked without passing any context. The caller has to dig out the workspace itself. The registry helpers probably reach the database on their own. The status editor and address manager are switching to take a const StartupState& in place of separate session and prompt references. So the duty-code store should take the same state and derive the workspace from it via SessionOf and WsOf. A null session then fails with kErrObjectNotSet rather than crashing. The header's trv::jet::workspace forward declaration gives way to one of travdesk::StartupState.

I keep the all-or-none transaction and the early rejection when CheckDutyCodes is not ok, and the header comment now speaks of the session's workspace. The registry calls need the state passed explicitly. The Load path in the editor wraps GetRegistryValue in a lambda that carries state_. Any other callers of StoreDutyCodes still need a look. A test should confirm that a failure on the second write leaves none of the three values stored, that invalid codes raise before any write, and that a state with no session raises the object-not-set error.